The active events list re-queries and re-renders every event on each page request, and we want it served from cached results instead. Whatever is cached, the list must never show a stale next reminder date: once a reminder fires, the listed event should show its following reminder date.

Today the page handler calls refreshSortKeys. It then runs a COUNT(*) and a LIMIT/OFFSET select over kEventColumns, and renders each row with renderEvent on every request. I plan two cache levels. The first is the ordered id list per user, day, daily flag, category and search, stamped with a per-user version. The second is each event's rendered JSON, keyed by that version and the day. Caching ordered ids rather than whole pages lets every page size and offset share one lookup. Including todayJd in the keys means a day change re-renders on its own.

The risk is invalidation. dispatchDue writes a new next_fire_at, which changes the rendered nextReminderDate without touching the events row. So dispatch has to bump the user's version. So do account deletion and any refreshSortKeys call that really changed something, which is why it should return a bool. Event create, update and delete paths probably need the same, and I still need to check them. A loadEvent miss is skipped, so total can briefly disagree with the page contents. I'll also widen the index so the daily and category filters can be read from it. The test should read nextReminderDate before firing (2030-03-08T09:00:00) and again after dispatch at 09:00:30, expecting 2030-03-10T07:30:00.